Rewriting a page row by row allocates and copies far more than it needs to. Each step of the affiliate rewrite builds a brand-new string for the row, even when that step changes nothing. The redirect rounds copy the row again before they have anything to replace. Escaping an address appends one character at a time. On large pages every row pays these costs again. The rewrite should reuse its working memory from row to row and skip copies when a step finds nothing to change. Its output must stay exactly the same as today, including an empty result when a row has no redirect anchor.

Today `AddAffliate` runs a chain where every step returns a fresh `std::string`. `ReplaceAll` on the plain anchor builds one. `ReplaceAllIn` then patches the upper-case anchor in place. `RemoveShortCategory` takes the row by value and hands it back even when it bails out. `OpenLinksInNewWindow` builds another, and `ConvertRounds` copies its input into `output` on the first round before any replacement. The page's rows come through one after another, so these buffers are thrown away and regrown for every row. That allocation churn is the cost I want gone.

The fix is to work in two buffers that live across calls, as thread-local strings in `AddAffliate`. Each step writes from one buffer into the other and I swap only when the step actually changed something. For that I use the new `ReplaceAllInto`. It fills `out` only when the marker occurs and otherwise leaves `out` alone and returns false, so "nothing changed" costs no copy. Its one rule is that `text` must not lie in `out`, which is why I alternate between `row` and `next` rather than rewriting one buffer in place. `RemoveShortCategory` and `OpenLinksInNewWindow` therefore take a view plus an output string. The first reports whether it removed anything, and the second always clears and fills `out`.

In `ConvertRounds` I keep reading from `url` itself until the first successful replacement. A thread-local `replaced` receives each result and is swapped into `output`, and a `changed` flag says which text is current. Replacing in place with `ReplaceAllIn` is the other route the code suggests. I don't take it because it still needs `output` seeded with a full copy of `url` up front, and that copy is exactly what I'm avoiding for rows whose addresses do get escaped. The old empty-result behaviour has to survive. When no anchor is found at all, the old loop never ran and returned an empty string, so I assign `url` only when an anchor was found and nothing changed. That assignment also covers the case where the closing quote is missing on the first anchor. The bound on the number of rounds is unaffected, since the search positions still come from `url`.

`Escape` gets one table of escapes, and `IsEscaped` derives from it so the two cannot drift. The loop appends the unescaped runs between escapes in bulk. `RemoveShortCategory` now matches its fragment through an exact-case `Marker` instead of a plain string. I still need to check how that behaves when the fragment is empty, for example when `>` directly follows the parameter, and compare it with what `ReplaceAll` did there.

The aliasing needs care. `ConvertRounds` is handed `next`, which is thread-local in `AddAffliate`, while its own scratch is a separate thread-local `replaced` and its result is a local `output`, so no view ever points into the buffer being written. The returned string is still a fresh allocation per row, since callers own it. Thread-local storage also means a long row keeps its capacity for the rest of the thread. I accept that as the price of reuse.

Tests should compare results against the current behaviour for several kinds of row: a row with no anchor (empty result), an anchor without a closing quote, and an upper-case plain anchor. They should also cover short and long category parameters and addresses holding `:`, `?`, `=` or `&`. Repeated anchors whose addresses were already searched in vain matter too. Calling `AddAffliate` on a long row followed by a short one must give the short row's own result, with nothing left over from the reused buffers.